Printing non-ASCII text is far slower than printing ASCII. Output in Cyrillic, Greek, accented Latin or box drawing goes through the terminal one character at a time. Emoji pay for a slow width lookup on every character. Every combining mark or emoji join rebuilds and re-examines the whole cluster. Mixed output such as `ls` with accented names, TUI borders or chat logs with emoji should print at close to ASCII speed. The screen must come out exactly as it does now: the same cells, codes, wrap flags, cursor position and joins, in every mode.

Today `handlePrint` takes the fast path only when the entire run is ASCII and no charset translation or putback is pending. Anything else goes to `printSlow`. Inside it, ASCII stretches still reach `insertAsciiRun`, but every non-ASCII byte is decoded by `decodeUtf8` and handed to `printScalar` on its own. That means a width lookup, join checks, `code(std::u32string_view(&scalar, 1))` even for a BMP scalar, and `printNewCell` comparing `printAttr` to `curAttr` and then calling `insertCharacter` for a single cell. The width table covers only the BMP, so every emoji falls through to `UnicodeUtil::columnWidth`. `tryJoin` rebuilds the cluster with `scalars(cell.code)`, runs `extendsCluster` and calls `code(cluster)` on every mark or selector. `handlePrint` also calls `updateRange` up to four times for one run.

My main lever is to treat one-column text as a run, like ASCII. This holds because nothing that joins a cell (marks, joiners, variation selectors, emoji modifiers) is one column wide, so no join can start inside such a run. The exception is the first character after a ZWJ, which may still join. A run therefore never starts with a non-ASCII character while `lastPrintedEndsWithJoiner()` holds. A new `printOneColumnRun` batches ASCII and complete two- and three-byte one-column scalars into a fixed array of codes and calls a buffer `insertNarrowRun`. Whatever the buffer leaves over (insert mode, or autowrap off at the margin) goes back through `printByte` or `printScalar`. The decoder for this must reject overlong three-byte forms and surrogates. ASCII inside `printSlow` uses the same path when not translating. A fast inline `decodeUtf8Quickly` covers well-formed sequences. It sends the E0 and ED leads, the F4 lead and anything malformed to `decodeUtf8`, so maximal-subpart handling stays as it is.

For widths, I extend the table to 0x20000 so emoji and historic scripts are covered. I build it in a noinline function and cache the data pointer in a function-local static, so the hot path is just a bounds check and a load.

For rendition, `renditionCell` repacks only when the bytes of `curAttr` differ from `printAttr`. A memcmp can report a difference for attributes that are equal in value, for example stale bytes of an absent underline colour. The cost is only a needless repack, never a wrong cell. `printNewCell` then stamps code and width onto the packed words.

For joins, I add a cache keyed by cell code and scalar that stores whether the scalar joins, whether the base is a selector base, and the resulting code. A selector that vanishes gets no code. The awkward case is a cluster key at or above `lastCharIndex` that has not been handed out yet. It reads as a space now and as a real cluster later, so caching it would go stale. I cache only codes below `kFirstClusterCode` or below `lastCharIndex`. `scalarCode` returns a BMP scalar as its own code and caches astral scalars under key 0. A cheap `isLoneRegionalIndicator` replaces building strings in `joinRegionalIndicator`. `handlePrint` marks the row once up front, again before `printSlow` if any of the run is left, and at the end only if the cursor row or `yDisp` moved. The header needs the new members and the cache include, and `isEmojiModifier` becomes constexpr so it can inline. The cache type and `insertNarrowRun` still need writing or checking on their side.

Tests should feed random streams built from pieces twice, once whole and once a byte at a time. The pieces should mix Cyrillic, box drawing, marks, CJK, emoji with selectors, skin tones, ZWJ sequences, regional indicators, broken bytes, and insert, autowrap, margin, SGR and charset sequences. Both feeds must leave identical cells, wrap flags, cursor and `indexToCharMap`, in both regional-indicator widths, with a trailing mark. A second test should pin down that a join onto a key that has not been handed out yet is not remembered.